The test helpers that build canned control replies and host parameters take more steps than needed, so the wire layout and the parameter struct are hard to read from the test code. They should state the reply framing and the host settings directly, without changing what the tests send or check.

Today Reply copies userId, resizes the copy to 64 with blanks, and appends it after the fixed record and message type prefix. Params zero-initialises a CtlHostParams and then fills it field by field: host via strcpy, port via strcpy, then timeout and component type. Both work, but neither reads like the layout it builds. I want Reply to show the framing as one concatenation: type bytes, the fixed marker, the user id, blank padding to 64, then the body. I want Params to give host, an empty port, timeout and type in one brace initialiser, and keep the strcpy for the port because it comes in as a std::string.

There are two edge cases. First, the aggregate initialiser depends on CtlHostParams declaring m_Host, m_Port, m_Timeout and m_ComponentType in that order, so I still need to check the struct. Second, computing the pad as 64 minus userId.size() no longer truncates an id longer than 64. For such an id the size_t subtraction wraps, so the padded string cannot be built. Every caller must therefore pass an id of at most 64 characters, and I need to check them. In the server link tests, SetHook goes away too, and the tests set hook directly under Locked. The existing tests should pass unchanged, which shows the produced bytes are the same.